Chinese RTF files, as Word in China saves them (code page 936), come out as garbled text when extracted: the Chinese characters are stored as escaped GB bytes that the RTF reader cannot map. They should come out as proper Chinese text so these documents can be searched.

Today `.rtf` goes to the same catdoc command as `.doc`, read as plain `Output`. catdoc has no table for the GB code page, so the `\'xx` bytes of a `\ansicpg936` document are probably mapped wrongly. I could write an RTF parser or teach catdoc GB, but a cheaper route fits what exists. When the file's head (the first 1024 bytes, where the code page sits before the font table) names `\ansicpg936`, I insert `-s 8859-1` after the program name. Each GB byte should then come out as one Latin-1 character, and I read those back as GB through `Cp936ToUtf8`. Characters above U+00FF, which come from `\uN`, are already right and must be kept as they are. To mark such commands I need a new `Rtf` reading in `FilterCommand` and a case for it in the switch.

For the reinterpretation I need to walk code points, so `CodePointAt` moves out of the PDF code into the shared text-encoding module. The pending bytes are flushed at each wide character and again at the end. ASCII passes through GB unchanged, so "budget" survives. The test should cover escaped GB pairs, a GBK trail byte left unescaped (`\'81@`), and `\u21512` with its `?` fallback, expecting "付款 丂 合 budget".